The LinkResult message is written by hand in the engine's link driver and read back through a shared reader, so the two sides can drift apart. Writing it should go through one shared definition next to the reader, so that the sender and receivers always agree on the layout.

The header already has the LinkResult struct and read_link_result, but nothing to write it. The link driver builds the message field by field. It writes u8(0) followed by message, code, app_reason and http_status on failure. On success it writes u8(1), an empty string, the nickname, mac, target, regist_key, rp_key, key type and pin. I will add build_link_result beside the reader, mirroring it: a boolean for ok, then one layout or the other. The unused empty string on the success path stays as a reserved field. I reserve 128 bytes plus the string lengths, though that is only a size hint.

The driver then fills a LinkResult and sends what the builder returns. This means copying the C arrays from RegistResult into the struct's arrays and trimming the nickname with strnlen. It probably also needs the header renamed or moved to link_messages, where the callers now look for it. I should check that MessageBuilder::boolean writes the same single byte as the old u8. A round-trip test of both layouts through read_link_result should pin this down, including a payload cut short in each layout.